The converter can only turn a loose VQA file into an AVI written beside it. Videos packed inside MIX archives have to be extracted by hand first. The AVI's name and location also can't be chosen. That rules out writing the output into another folder, or giving each video of an archive a name of its own. I want the conversion thread to read a video straight from an archive entry in place, and to write to an output path the caller picks. Loose files with no choice made should behave exactly as today, and messages should still name the video the user knows.

Right now CConvertThread::Run takes the host's path and opens it directly with m_fileVqa.Open(path). It derives the AVI path with AviPathFor(path). It compares the two with SameFile(path, m_aviPath) to refuse overwriting the input. The two-part conversion builds a SameFiles helper that remembers the input as a plain string, so it can open the same file again for the second half. All of this assumes the input is a whole file of its own, named by the host's Path().

Other parts of the project are moving to VqaSource. This value carries a file plus, for an archive entry, where the video lies inside it. OpenSource opens a DiskInputFile onto exactly those bytes. The inspection code and the video panel now accept a VqaSource as well. The simplest consistent step is for the thread to hold an optional source and an optional chosen AVI path, set through SetSource before ResumeThread. When these are absent, Run falls back to LooseSource(path) and AviPathFor(path). That keeps the existing single-file path untouched, and I don't have to thread a new parameter through the host interface. The host's Path() is still used for the "Cannot convert" messages, which is what the user recognises.

SameFiles has to store the VqaSource rather than a string. Otherwise the second part would reopen the whole archive from byte zero, not the entry. The same-file guard has to compare source.file, the actual disk file, against the AVI path. Comparing against the host's display name would miss an output that clobbers the archive itself. ReadFrameIndex and the conversion functions work on the opened file, so they should need no changes if OpenSource positions reads relative to the entry. That is worth confirming.

A test should convert the same synthesised video loose and packed in a MIX, and expect identical AVIs. It should also cover a long video split into two parts from an archive, a chosen output path that gets honoured, and a refusal when the chosen AVI path names the archive file.